Every time the viewer rebuilds its model, it throws away display list 1 and compiles it again, reading the model file twice. That happens when a file is opened, at start-up, when an option changes and when a texture is picked. It happens even when nothing that goes into the list has changed since the last build, which makes these operations slow on large models for no reason. The list should only be compiled again when its inputs have actually changed. Whatever is on screen afterwards, including bounds, scale and texture, must be exactly what a full rebuild would have left.

Right now LoadModel resets the bounds and, when there is no texture, clears the default texture image. It then opens list 1 with glNewList in compile-and-execute mode and uploads the texture with glTexImage2D. It reads the file with ReadModelFile once to measure the bounds and a second time to draw. After that it adds the reference geometry and closes the list. RebuildModel simply calls LoadModel. OpenModelFile, and the texture dialog handler in another file, first call glDeleteLists(1, 1) and then rebuild. Nothing remembers what the current list was built from, so every caller pays for a full compile.

My plan is to record the inputs of each successful build and skip the build when they still match. LoadModel clears the record (m_listBuilt.valid) at the start. After the first read it captures the inputs through CurrentListInputs. After the second read it checks that m_modelCache.Generation() still equals the captured fileGeneration, which confirms both passes drew from the same read of the file. It stores the record and the resulting bounds only if the model was drawn and the inputs were known. A failed read, or a file that changed between the passes, leaves the record invalid, so the next call builds again. RebuildModel asks KeepModelList first, and that call has to restore bounds, part count and scale just as a build would. The delete-then-rebuild pair becomes DeleteAndRebuildModel, so the deletion and the build are skipped together. Skipping only the build would delete a list that nothing recreates.

The texture is part of the inputs, so the texture gets a generation counter that loads, clears and colour swaps all bump. Equal generations then mean an identical image. There is one subtle case: the untextured path clears the default texture outside the list. A kept list skips that clear. I think that is still correct, because only a build with a different image could have changed that texture state, and such a build is never skipped. I'll write that down in the comment.

To make the list calls testable I route NewList, EndList, DeleteLists and TexImage2D through the GlSink. The base implementations still call OpenGL, so the list exists whichever sink is recording. m_bReuseModelList lets tests turn reuse off. The probe needs to expose the new members and methods.

The tests should use a recording sink that keeps list 1 call for call, with exact hexadecimal floats and a hash of the texture bytes. They should count the builds for an open, for start-up and for an option change. They should check that changing each input still forces a build: the file contents, the texture, the part. Most importantly, after every operation the list left with reuse turned on must be identical, call for call, to the list left when every occasion builds. The bounds and scale must match as well.